Alert mail is lost whenever sending fails for a passing reason: the server goes silent, closes the connection mid-dialogue, sends an over-long or malformed reply, or TLS cannot start. A failure is logged as an error and the message is dropped. Worse, an alert and a restoration for the same input close together can overwrite each other before mail goes out. Failed mail should be kept and retried, in the order the events happened, with its original date and message identity. Only a definite refusal by the server, or an address that can never work, should end a message for good.

Today the test drives an SmtpMailer. It is built from a factory that turns (input, subject, body) into a MailJob and is fed with Queue(i, subject, body). Every failure goes through SmtpSession::Fail with just a reason string, so SessionResult can only say whether the mail was accepted. The test's closed-connection and 100 KB reply cases show the result: the failure lands in the error log and nothing more happens to that message. On the monitor side, PendingMail holds one string per input, and QueueText simply assigns it. A restoration text queued before the mail tick runs replaces the alert text it follows.

The fix has to start by telling failures apart. I want Fail to take a permanent flag. A sender or recipient address that fails validation in Prepare is permanent, because trying again cannot fix it. A reply the session does not expect is permanent only when its code is 500 or higher. A 4xx is the server asking us to come back later. A TLS start failure, a bad reply from the reader, a timeout or a closed socket are transient. I also want to keep the socket's error code next to its description, reset in Prepare along with socketError_, so the retry side has more than text to go on.

Retrying inside the session or the mailer's memory would lose everything on a restart, and a restart is exactly when a broken link tends to show up. So the mailer becomes an Outbox that is opened on a folder and keeps queued messages in a spool there until they are accepted or permanently refused. Queue takes a whole AlertMessage (input, cancel flag, time, subject, body) plus the sender and target addresses, so the spool holds everything needed to rebuild a job later. The factory then only needs the input index. A retried message must look like the same mail and not a new one. For that, MailJob gets an optional date and message id, which Prepare uses when they are set and only generates fresh when they are empty.

In Monitor, PendingMail becomes a deque of AlertMessage per input, with a short comment saying texts are kept in the order they happened. QueueText gains a cancel argument: RaiseAlert passes false and CancelAlert passes true, and each text is stamped with ProgramClock().Now(). The mail tick that drains these deques into the outbox still needs a look, so that it takes every entry in order and not just the latest.

For the test, the transient cases no longer produce an error line. Their failure text now shows up as an operation line, followed by a log line saying a resend is scheduled. Those lines carry trailing detail, such as the start of the long reply, so the opLines check has to match by prefix and not by whole line. The rejected recipient keeps its error line and is the refusal case.

The test should pin down three things: permanent is true exactly when an error line is expected, the "メール再送予定 " line appears exactly when it is not, and input 1 to the good peer is still accepted after any failure on input 0, within the per-case time bound. Each case now opens its outbox on a fresh temporary folder so spooled leftovers from one case cannot leak into the next.